The RAR 1.5–4.x lister gets two kinds of archive wrong. The first is an archive whose archive header says every later header is encrypted. The lister still tries to parse those headers as plain blocks, so it reports garbage or a bogus error when it should say the names are encrypted and list nothing. The second is a block type it does not know. It walks over such a block by its header size alone, even when the block carries no data size, so where the block ends is unknown. It should walk over unknown blocks the way lsar does, and otherwise stop with a clear error that names the type and offset.

Today LoadFromStream checks only that the first block is an archive header, then clears `first`. It then treats every block the same way: it checks the header size against the 7 or 11 bytes implied by kLongBlock, returns on kEndOfArchive, and adds ADD_SIZE only when kLongBlock is set. Two problems follow. When the archive header sets the 0x0080 flag, everything after it is ciphertext, yet the walk reads it as headers anyway. And a block of a type outside 0x72..0x7B that has no LONG_BLOCK may well carry data the lister cannot measure, so walking on from HEAD_SIZE alone is a guess.

For encryption, I'll test the flag while `first` is still true, after the header-length check, and then return success with the new NamesEncrypted member set. An empty listing with that flag set tells the caller more than a failure would. NamesEncrypted is also reset at the start of every load, so a reused reader does not keep a stale value. For unknown types, I'll accept anything from the marker type to the end block, since comment, AV, old sub-block, recovery and authenticity blocks fit through the existing size logic. Outside that range, LONG_BLOCK still lets me walk over the block, as lsar does. Without it, I fail with "RAR: block of unknown type 0x.." plus the offset. The rows read before that point stay in the listing.

The tests need three fixtures. skip.rar has an unknown block with LONG_BLOCK; it should agree with lsar and list one.txt and two.txt. unknown.rar has a block of type 0x7E without LONG_BLOCK; Open should return false, list one.txt, and give an error that names 0x7E. encrypted.rar should open as success with no files and NamesEncrypted set. The base class gains the NamesEncrypted field.